The monitor tests check that the running saver covers every monitor, but nothing checks the settings mode ("/c"). In that mode there is no saver window. With several monitors attached, the program should put nothing over the secondary monitors, and the settings dialog should appear fully on the primary monitor. I want that behaviour pinned by a test so a later change to monitor covering cannot break the settings dialog.

The existing MonitorsTest cases run the harness with a saver and check that the other monitors get covered, including when monitors change during the run. The settings path, run with "/c", only shows the setup dialog, frmSetup. If the covering logic ever starts on every launch instead of only when the saver runs, the user opening settings would find black windows over their other screens. The dialog could also land off the primary. I'll add a test beside the others, in its own namespace block, that sets the backend to the same kDesk layout. At 500 ms it counts windows at one point to the right of the primary (700, 10) and one to the left (-100, 150) using WindowsAt. It expects zero there.

For placement, I look up the backend window whose hwnd matches frmSetup.Peek()->hWnd(). I check that its rectangle lies within 0..640 by 0..480, the primary size the earlier test also uses. Then I press cmdCancel so the run ends, and expect Run("/c") to return 0. dialogOnPrimary starts false, so a missing dialog fails the test instead of passing silently. overOthers starts at -1, so the callback must actually run. I need to include setup/frm_setup.h for the form type.